Deleting a document, a document class or a print parameter, and editing a document, acts only on the row's key. If another workstation has already deleted or changed that row, the delete or edit still goes through against whatever is stored now. These writes should be refused when the row no longer matches what the user was shown. The rights tests that call these writes need to keep compiling and passing once they take the shown row.

This test file lists writes that a demoted administrator must be refused. Today it calls DeletePrintPara with the plain text id "90", DeleteDocument with a bare document key, and EditDocument with no indication of what the user saw. The deletes are changing to take the row as it was listed, key plus naming columns, so the signatures these lambdas call no longer take a bare id. EditDocument also probably gains a trailing argument for the shown row. In the forms, the shown rows for documents and print parameters are collected from what the list read, via ListedRowOf, while a class's shown row is built from the tree node. The test has no grid to read from, so for each call I read the current row with ReadShownRow and the matching naming, kPrintParaNaming for key 90 and kDocNaming for the document.

Reading the row fresh means the stale-row check passes, so the refusal these cases still expect has to come from the rights check, not from the shown-row mismatch. That keeps this test about rights. The gone and changed refusals deserve their own tests elsewhere. ReplaceDocumentFile and the other entries keep their current calls here. Whether ReadShownRow runs before or after the demotion should not matter, since it only reads the row.